Today the chat server's operator has no way to say which photos an account has: the account's photo numbers cannot be set from the command line, so pictures placed under the data directory's photos folder cannot be tied to a user. I want a repeatable `--photos NAME:1,2` option on chatd. It should give that account those photo numbers and keep them stored, and the usage text should list it.

The argument loop in main already handles `--moderator` by converting the UTF-8 value to CP1251 and pushing it into RoomOptions. For photos I need a map from account key to a number list, so RoomOptions gets a `photos` map. HandleLogin applies the entry when that account logs in: if the given string differs from `account->photos`, it assigns it and calls `store_.UpdatePhotos`, so it persists. I key by `chatd::AccountKey` of the name, which is probably the same normalisation the room uses for lookups, so a differently cased name still matches. Applying at login instead of at startup avoids touching accounts that never log in and avoids needing the store before the room exists.

Parsing splits on the last colon, using rfind, so a name that itself contains a colon still works. A missing colon, an empty name, or anything other than digits and commas after the colon fails with Usage and exit code 2, like other bad input. An empty list after the colon is accepted, and that is probably a way to clear an account's photos. The usage text gains a line for the option. A test should pin down that a login applies and stores the numbers, and that a malformed value makes chatd refuse to start.